A damaged NDS file system can give one file id two names in the name table, and `checkAlone` does not notice. It only reports byte overlaps with other allocation entries and with the file system's tables. When one file is reachable under two paths, the entries that depend on it silently alias each other. `checkAlone` should reject such an entry and name the other path that points at the same file.

Today `paths()` walks the directories breadth first and records only the first name it meets for each file id, because of the `!found.count(name.file)` guard. Later duplicates are thrown away. `checkAlone` compares spans against the name table, the allocation table and other allocation entries, but a file named twice has one span under one id, so no overlap ever shows up. Nothing currently looks for a second name. I'll pull the breadth-first walk out of `paths()` into a private `walkPaths` that hands every (id, path) pair to a callback. `paths()` becomes a thin wrapper that uses `emplace`, which keeps the first name and so behaves as before.

In `checkAlone` I'll walk the names before the sharing checks. Any name carrying `entry.id` with a path other than `entry.path` makes it fail, reporting the first such name through `base::printable`. Edge cases: unreadable directories are skipped, and paths longer than `kLongestPath` are skipped too. The header comment needs updating to match. Tests should cover a file with two names being rejected, with the other name in the error, and `paths()` still returning the first name.